Today, when another program holds a lock on the database, a failed save just shows a generic error. The user cannot tell that trying again later would work. On PostgreSQL the statement can wait on the lock for as long as the lock is held. We want a save that fails because the database is busy to say "The database is in use by another program; try again". The same save should then go through once the other program lets go.

Separately, opening a SQLite file that is not one of ours, or that is empty, should not change it. Today every such file is switched to WAL mode. Item-code searches also need prefix patterns in which characters the user types are matched literally.

Right now errorText in the anonymous namespace only pulls the database text, or failing that the driver text, out of a QSqlError. No one can later find out why a call failed. On SQLite, openFromInitializationString proves the file is readable with a count on sqlite_master, then always runs PRAGMA journal_mode=WAL and synchronous=NORMAL. On PostgreSQL it opens the connection with nothing more. No lock timeout is set, so a statement waits on a conflicting lock for as long as that lock is held.

For the busy message I want failures classified where their text is produced. Every error in this library already goes through errorText. So I make DatabaseErrorText a public function. It records into a thread_local flag whether the error was a busy one, and errorText forwards to it. LastFailureWasBusy reads the flag. DatabaseFailureText(usual) returns the IDS_DATABASE_BUSY string when the flag is set and the caller's usual text otherwise. That string means including Strings.h here.

I prefer this to threading an error code back through every Command and record call, which would touch every caller. A per-thread flag also fits how the connections are used. The catch is that the flag only reflects the last failure. I reset it at the start of openFromInitializationString so an old failure does not colour a fresh open. Callers probably need to call DatabaseFailureText right after the failure, which I still need to check at each save site.

IsBusyError uses nativeErrorCode. On SQLite the code is numeric, and extended codes carry the primary code in the low byte. So I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). On PostgreSQL the code is a SQLSTATE. I accept 55P03, lock_not_available, which is what a lock timeout raises, and 40P01 for a deadlock. Without a timeout, PostgreSQL would simply block, so after a successful open I run SET lock_timeout = '5s'. A statement blocked by another program then fails as busy instead of hanging the UI. On SQLite the driver's busy timeout presumably already bounds the wait; I should confirm how it is set.

The WAL switch is persistent: it changes the file for every program that uses it. I only want that for our own databases. hasProgramTables checks for both Informazioni and UnMis, the tables every version of the program has had. On SQLite it counts them in sqlite_master case-insensitively. On PostgreSQL it adds up two to_regclass tests. The result is stored in m_programTables and exposed as holdsProgramTables(), and WAL is applied only when it is true. synchronous=NORMAL stays unconditional, since it only lasts for the connection. m_programTables is cleared at the start of each open.

The item store's code search needs to build a LIKE pattern from what the user typed. It uses ESCAPE '!', and ILIKE on PostgreSQL. LikePrefixPattern escapes %, _ and ! with a '!' prefix. When starIsWildcard is set it turns * into %. It always appends a trailing % so the match works as a prefix.

Tests should hold a write lock from a second session: a DELETE inside a transaction on SQLite, LOCK TABLE on PostgreSQL. Then a save from the view should show exactly the busy message and store nothing. After the other session aborts, the same save should succeed without a new message. I also want a check that a foreign SQLite file keeps its journal mode after being opened.